The main window offers no way to attach caption files to the main movie. An author who has .vtt or .srt subtitles next to a movie cannot pick them, say what language each one is in, or remove them again. The project file also cannot record them. I want a "Load Captions..." command that asks for a caption file, starting in the folder of the main movie, and then asks for its language tag. It should refuse files that are not captions and tags that are not valid, and say why. The chosen captions should be listed under the movie rows so each can be removed.

Right now MainWindow::buildParts builds the header, the movie rows, the command buttons, the options area, the stereo choice and the hot-spot panel. Nothing in it handles captions. The strings file is getting the menu text, the dialog title, the file filter and the refusal messages. The project writer is getting CAPTION and CAPTIONLANG tag pairs, and prompts are getting askText. The window's part is the command itself and a display that holds the chosen list. I plan to add a CaptionDisplay owned by the window. I'll hand it to the options area through options.captions, the same way stereo_ is handed over. It also gets told about the main movie through rows_->onMainMovie, so a change of movie reaches it.

loadCaptions opens a file chooser with kCaptionsDialogTitle and kCaptionsFilter. Caption files usually sit beside their movie, so the chooser starts in the parent folder of moviePath(1), trimmed of spaces. When no movie is set, it starts in settings_->loadDir(). A cancelled choice or an empty path ends quietly. I check the chosen name with movies::captionFormatOf, because the filter alone does not stop someone typing another name. If the check fails, a warning built from kNotCaptions names the file.

Next I ask for the language with prompts_->askText. The field is prefilled from movies::languageOfName, so a name that carries a language suffix probably needs only a confirm. A cancel returns nothing and ends the command. The typed text is trimmed and then checked with movies::isLanguageTag. A bad tag is refused with kNotALanguageTag, which quotes what was typed. I share one small lambda for both warnings so the title and icon stay the same.

The path goes in as std::filesystem::absolute. If that fails with an error code, I fall back to the chosen path as it is. The project reader later rejects empty, overlong or control-character paths and non-caption names, and keeps only the first file for each language. captions_->choose can refuse, most likely when the per-movie limit of kChosenCaptionLimit is reached. In that case the user sees kTooManyCaptions rather than nothing happening. removeCaptions(n) simply passes through to the display. Both new methods are overrides, so the command interface, and probably the menu wiring behind kMenuLoadCaptions and kRemoveCaptions, has to declare them too. That still needs a look.

Tests can run through the scripted prompts: setNextText feeds the language, and a scripted askText with no text queued returns the proposed language. They should pin down several cases. A non-caption file gets the kNotCaptions warning. A cancelled language prompt adds nothing. A bad tag such as "english" gets kNotALanguageTag. A good tag adds an entry whose path is absolute. Adding past the limit shows kTooManyCaptions. The chooser's starting folder should follow the main movie.